The RTU simulator cannot yet act as a device for reading stored records (AT+RDCHNNLRCRD) or for taking camera snapshots (AT+TESTCAM). Tests of the configuration tool's record export and picture capture therefore have nothing realistic to run against. The simulator needs per-channel records served in batches, a way to stall mid-read, a record of the initial values set per channel, and camera pictures with controllable faults such as truncation, oversize announcements, trailers and single-block delivery.

Today the simulator's public class offers power-up byte counts, state waits and command waits, but nothing about stored data or cameras. A reply is one string written at once. A snapshot, though, arrives as a header and then picture blocks, so the writer loop has to learn a list of extra blocks after the reply. I'm putting a scaled pause of kBlockGapMs between them so they reach the reader as separate chunks, and stopping the loop if the power epoch changes during the pause. Records live in a store behind the device. Each setter takes the same mutex as the other accessors and forwards to it.

The Record struct holds the channel (1-30), a date, and a GBK fields string. The device numbers records from 1 within each read. RecordCount(0) means all channels. The default batch size is 40, and stall 0 turns stalling off. For cameras, the faults are kept as independent flags so a test can combine them: one block, a trailing OK, a picture cut to its first half, and a 200000-byte announcement. CameraPicture is static, so tests can compare the saved file byte for byte. Tests should check that every batch split produces the same export file, and that each camera fault is either detected or tolerated.